Every completion on a port costs a lock today. The poster locks the port's mutex to queue the packet. The taker holds it while it looks for packets. The thread turning epoll readiness into completions takes it again for each one. With several threads posting and waiting, they all contend on that one mutex. The common path of queuing and taking a completion should take no lock. Each poster's packets must still come out in the order it posted them, none may be lost when many pile up, and closing the port must still end every blocked wait.

Today Port::Queue locks the mutex, pushes into the growing PacketRing, notifies one sleeper and writes the eventfd if a poller is active. Wait holds the same lock for its whole loop. It drops the lock only around Poll and while it sleeps on the condition variable, and it keeps polling, poller_woken and sleepers as plain fields under that lock. Poll feeds each completion back through Queue, so one epoll batch of N ready sockets costs N lock round trips. The port is just a FIFO with a sleep/wake protocol, but it is serialised end to end.

I want the packets in a bounded lock-free ring: fixed cells, each with a sequence number, and one compare-and-swap to claim a push or pop position. A linked lock-free queue would allocate per packet, and the same OVERLAPPED may sit in the queue many times. So I keep the fixed ring of kRingPackets cells and keep PacketRing as an overflow under the mutex for when the ring is full. Once anything has overflowed, an overflowing flag sends every later push there too. Take drains the ring before it touches the overflow, and it retries the ring under the lock to catch a push from a thread that had not yet seen the flag. That way one thread's packets never overtake each other.

The hard part is the wake-up without a lock around the queue. I fold the waiter state into one atomic word: a kPolling bit plus kSleeper per sleeping thread. A pusher, after pushing, does an acq_rel fetch_add(0) on it. A sleeper, holding the mutex, announces itself with a fetch_add and only then re-checks closed and the queue. Both sides use read-modify-writes on the same word, so either the pusher sees the sleeper or the sleeper sees the packet. Notifying under the mutex means the notify cannot slip in before the sleeper's wait. The poller is handled the same way. BecomePoller clears poller_woken and then claims kPolling by CAS, and it takes once more afterwards, because a packet pushed just before it claimed the bit woke no one. WakePoller writes the eventfd only on a false-to-true exchange of poller_woken. A stale write can then only make a later poll return early.

Completions raised during a poll need no wake-up of the poller, which is this thread. I gather them in a thread-local batch of kBatchPackets, flushing early if it fills. After the epoll loop I push the batch and step down with EndPolling. If anyone sleeps, I notify all when packets were produced, and otherwise one, so someone takes over the polling. This replaces the old per-completion Queue call and the notify_one of a sleeper after every poll.

Close sets the closed flag, notifies all sleepers under the mutex and wakes the poller, and Wait checks the flag first on each round. A sleeper that announces itself after the close sees the flag and does not sleep. A 0 ms wait with no sockets still makes no epoll call, and the sockets counter is untouched. Queue still drops packets silently on a closed port.

Tests should pin down two things. First, two posters each post far more packets than the ring holds, while a taker starts only after thousands are waiting. Nothing may fail or be lost, each poster's sequence must arrive in order, and the port must end empty. Second, with a socket associated so that one waiter really sits in epoll_wait and a second sleeps behind it, closing the port must end both waits promptly with ERROR_ABANDONED_WAIT_0. That second test is native only, because wine leaves such waits to time out.